The run summary and the advice section say nothing about how many NAT layers sit between the device and the internet, even though the NAT probe already works this out. Users behind double NAT (or carrier-grade NAT) get no hint of it, which hides a common cause of one-way audio and failed calls. The summary and advice should report the layers result whenever one was found.

SummariseRun copies the NAT findings from the probe result q into the TRunSummary: the timeout, Behaviour, the RTP test flag and ALG brackets. The layer count that q carries as Layers never reaches the summary, so SummaryLines and AdviceLines cannot mention it. My fix is to copy q.Layers into a matching optional field on TRunSummary. SummaryLines then emits the layer lines right after the behaviour line and before the RTP line, so the NAT facts stay together. AdviceLines adds the layer advice after the address-and-port-dependent mapping advice, before the TCP ALG advice, since the layer advice is about NAT too.

I keep the wording in shared helpers, NatLayersSummaryLines and NatLayersAdvice, in the NAT layers code rather than writing strings here. That way any other output of the layer result uses the same text. Layers is optional, and when it is empty nothing is printed, because the probe may not have run or may have found nothing. The TRunSummary struct needs the new field, and the two helpers need to exist in a header this file includes. Tests should check three things: the layer lines appear in the summary between the behaviour and RTP lines, the advice appears when Layers is set, and nothing at all appears when it is empty.